Two benchmark programs each build their own argv and call posix_spawn with environ to start the program under test. That code is copied in both. The benchmarks should share one way of starting the program with the benchmark home's environment, so that the two cannot drift apart.

Today RunOnce in this benchmark copies the program name and arguments into a string vector and builds a null-terminated char* argv. It then calls posix_spawn with environ, which it declares itself, and returns false when the spawn fails. The other benchmark has a Spawn helper with the same body that returns -1 on failure. Both rely on MakeBenchHome having already changed this process's environment, so starting the program really belongs next to it in BenchHome.h. I'm moving it there as an inline SpawnProgram that returns the pid or -1. I'm also moving the environ declaration and the spawn.h and vector includes into that header, and dropping the local extern declarations.

RunOnce keeps its waitpid and exit-status check, and it returns false when the pid is negative. The header comment should also say that the file is about starting the program, not only about making the home. The behaviour should stay the same: the arguments go in order after the program name, the environment is inherited, and a failed spawn still gives -1. A quick test is that a missing program path makes RunOnce return false, and that a program exiting 0 makes it return true.